The JSON export gives a named day (solar term, 土用 and the like) only the record's time, e.g. 夏至 2026 at 17:26:32. The same date's "calendar.events" and the almanac list give the precise minute, 17:24, so one file carries two different times for one event. Where the two fall on either side of midnight (雨水 2030), they even disagree on the date. Eclipses in the calendar are also not named by what the run's place actually sees. The JSON should lead with the precise minute, keep the record's time beside it, and name eclipses as seen from the place.

Today each date in the JSON output has a "term" object with "name" and "time". The time is the record's time, formatted from `r.TermHour`, the value the grid and the export file show. The same date's "calendar.events" takes its entries from the precise calendar, and `AlmanacMonthEvents` gives the national almanac's minute. A reader comparing the two inside one object sees 17:26:32 next to 17:24 for 夏至 2026 and has no way to tell which one to trust.

What I want is for "time" to mean the calendar's precise minute, so it equals the matching entry in "calendar.events", and for the record's time to move to a new key, "record_time". I keep it rather than drop it because the grid and the export file still show it, and someone cross-checking against them needs it. The CSV export and the field's tooltip are being moved to the precise minute too. The tooltip also gets a line explaining why the field's time differs. So the JSON follows the same rule and does not invent its own.

The hard case is a date shift. For 雨水 2030 the record puts the term at 02-18 23:59:03, while the precise engine puts it at 02-19 0:00. I won't pick one date and lose the other. The term appears on 02-18 with "time" null and "record_time" "23:59:03", and on 02-19 with "time" "00:00" and "record_time" null. 02-20 has no term at all. A second trap is the vernal equinox: the record counts it as 360 degrees and the calendar as 0. Matching record to calendar must therefore not compare degrees directly, or 春分 2024 (12:06 against 12:06:21) would fall apart into two half-entries. The JSON minute is zero-padded ("%02d:%02d", so "00:00"), while the CSV writes "0:00". I keep the JSON padded so it matches the calendar events' format.

For eclipses, the calendar probably names each one today by its global type at the earth's greatest eclipse. I want "calendar.events" to reflect the run's place. It should show what the place sees, with the eclipse's own type in parentheses where that differs, at the minute of greatest eclipse there. An eclipse the place does not see should be left out. From Tokyo, 2030-06-01 becomes "部分日食（金環日食）" at 17:08, while from 札幌 it is "金環日食" at 16:57. 2030-11-25 is not seen from Japan. For 2019-07-17, Tokyo sees only the penumbral phase before moonset, so that date should have no entry. The almanac's list itself keeps the global type. The year's calendar now needs the place's view of the eclipses, which is why a calendar built without it, or for another place, is rejected.

The existing test, `EveryValueMatchesTheDaysResults`, has to change. For each term day it should check "record_time" against `ExpectedTime(r.TermHour)`. It should check "time" against the almanac's SolarTerm line on the same day, found in `AlmanacMonthEvents` for that month. This relies on the precise date and the record date agreeing in the months that test covers, and the comment should say so.

I'll add two new tests, built per day with `DaysOf`, the first using the Tokyo run. The first pins down 夏至 2026, the three 雨水 2030 dates and 春分 2024, comparing the whole "term" object. Whenever "time" is not null, it also checks that {time, name} appears in that date's "calendar.events". The second finds the single eclipse entry in "calendar.events" for Tokyo and 札幌 on 2030-06-01, and requires none for Tokyo on 2030-11-25 and 2019-07-17.